The simulated panel's clock starts from the host's raw UTC time, so it shows the wrong hour for anyone outside UTC. By default it should show the machine's local date and time, the way a panel its owner has set would. Tests still need to be able to supply a fixed time.

Today `SessionOptions::now` defaults to a lambda that returns `std::chrono::system_clock::now()` unchanged. The session probably breaks that time_point into calendar fields as UTC, so a user in any other zone sees the panel clock off by their offset. Because tests inject a fixed `now`, they never exercised the default and missed this. I'd rather keep the callable's type and the tests' contract the same and change only the default. It can run the current time through a platform helper, `platform::AsLocalWallClock`, which shifts the instant so that its UTC fields read as local wall time. Converting to local inside the session instead would also touch every fixed time the tests inject.

The comment needs to say that the value is read as UTC fields and that the default shifts it to local time. The new header include comes with that. I still need to check that the helper handles DST transitions and zones that are not whole hours. A test should pin that a fixed `now` still flows through with no conversion. A test of the helper itself should check that it adds the zone offset under a known TZ.